Multi-mirror downloads finish later than they need to and use more threads than they need. Every completed or protocol-less range keeps an idle thread alive. Ranges are started one after another with a pause between each, and the main loop polls with a fixed sleep, so the end of the last range is not acted on at once. A resumed download should also fetch its logged ranges from the mirrors given to this call. The download should end as soon as its last transferring range ends.

Today RunRanges keeps four parallel vectors beside m_phThreads: m_takeover, m_fruitless, m_doneAtRun and m_lent. Progress is counted by tallying finished and parked ranges. Any range that is already complete, or has no protocol, gets an IdleSegmentThread through StartIdle, apparently so every slot has a handle to wait on. The loop sleeps before each WaitForAnyRange, and RunRanges sleeps again after starting each transferring range. I want each range to carry one explicit state: running, given up (its mirror produced nothing kMaxFruitlessRounds times and it waits without a thread for a lender), or finished. Those per-range fields and the state go into a single RangeRun held in m_runs, in the same order as m_segments.

With explicit states, a finished range needs no thread at all. StartRange becomes void and marks a protocol-less range finished rather than starting an idle thread. The loop runs while CountRanges(kRunning) is above zero. All ranges start together, and the fixed sleeps go. WaitForAnyRange and WaitForAllRanges must then wait only on the handles of running ranges and skip null ones. I still need to check how they handle the kWaitChunk batching. ParkedRange gets renamed, and LenderFor's parameter too, to match the given-up state. Abandon returned a value the callers either returned as their own or ignored, so it becomes CloseBeforeRunning and the callers return for themselves. Complete and Transfers move onto DownSegment. I am also adding ServeLoggedRangesFromThisCall, which probably reassigns logged ranges to this call's mirrors.

Tests should pin a few things down. A resume where some ranges are already complete must not start threads for them. The loop must end when the last running range ends, even if given-up ranges remain. A given-up range must resume once a finished range lends its mirror, and a mirror is lent only once. A failed thread start while running must still set m_nStop.